Pressing Delete on a measure asks only "Supprimer la mesure ?", so the user cannot tell which measure is about to go. The question should name the measure, its number and its name, so nobody removes the wrong one by mistake.

The page-level test currently expects the bare "Supprimer la mesure ?" text. Once the question names the measure, that test should check that the text starts with "Supprimer la mesure " followed by the measure's NoSequentiel and a dash. In the window test, the Delete-key check comes right after the accent-insensitive search loop. Typing a term that matches nothing hides every row, so the grid probably loses its focused measure. Clearing the search probably does not bring that focus back, and the Delete question would then name some other measure or none.

So I keep the roof measure from page->FocusedMesure() before the search starts, and after recherche->clear() I give it back with page->FocusMesures({toiture}). The test should not lean on how the filter treats focus. For the zero-row case I use "ventilation" instead of "éclair", a term I expect matches no measure on this page. What the test must pin down is that the question names the roof measure.